The complex FFT currently chooses only between a portable implementation and an SSE one, so processors with AVX2 and FMA never get a wider transform. It also allocates a temporary block whenever a reordered transform is requested without a scratch buffer, and that is unacceptable on the audio path. The wanted outcome is an AVX2 implementation that is picked first when the processor and operating system support it, with SSE and portable as fallbacks. Transforms should never allocate, even when no scratch block is passed. The documentation should describe the alignment needed to reach full speed.

Right now, ComplexFFT with reOrder set and a null scratch pointer resizes a local std::vector to n values and uses it for the reordering. ReorderComplex with a null scratch allocates in the same way. The header says as much: "a temporary block is allocated". The implementation enum has only Portable and SSE. Kernel selection falls back to portable when the buffer is not 16-byte aligned, and that alignment test is hard-coded.

I want to add AVX2 as a third enum value and put the preference order, AVX2 (with FMA), then SSE, then portable, in the header comment. AVX2 kernels will want 32-byte alignment, so each kernel set should state its own alignment and the selection should check against that instead of the fixed 16. An unaligned buffer then falls back to portable, which gives the same values. The header should now say 32-byte aligned buffers are fastest. For the no-scratch case, the scramble permutation can be applied in place by following its cycles. That is slower than gathering from a copy, but it never allocates, so I will document it as slower and "allocates nothing". ReorderComplex can do the same for a scramble table of length n. An arbitrary table has no cycle structure I can rely on, so it still allocates, and the comment must tell callers to pass a scratch block on the audio path.

The tests should run each case once per implementation and skip the ones this processor cannot run, since ComplexFFT would otherwise quietly use the chosen one. They should check results against the direct DFT at every length, with and without scratch. They should also check that no transform allocates, probably through an allocation counter. Feature decoding must accept AVX2+FMA only when AVX, AVX2, FMA and OSXSAVE are all set and XCR0 has bits 1 and 2 set.